Reading a stored message can fail while another client is rewriting that message's reference count. Today only the first head read, when a record is opened, gets a second try under the record's lock. The later checks that the head still holds, and the reads of the first and trailing parts, do not. When they meet a torn head or an empty read cache, the attribute read (a subject, for example) comes back as missing. Reads made while the count is being rewritten should wait for that rewrite to finish and then succeed.

Right now the retry logic sits inline in CMessageRecord::Seek. When the head is not valid, `at` is not -1, the count is not locked by us, the store is a post-office store and it is open, Seek takes the record's lock with the session's reopen hint, flushes the store, reads the head again, checks it against stamp_ and then unlocks. The parser's HeadStillHolds, Length and LoadTrailing read straight from the store and give up on the first short or mismatched read. So if a reader loads fields and another client then locks the record to adjust the count, the head check at the end of loading the trailing part fails instead of waiting.

I want that lock/flush/read/unlock sequence in a protected helper, ReadAgainUnderLock(at, read). It takes a callable and returns its result, or false when the preconditions do not hold. It also rejects a negative `at` itself, so callers do not have to. Seek then calls it with its head check. The parser's three spots first try the cheap read and fall back to the helper only on failure. Length needs this too, because a head read under the lock leaves nothing in the read cache after the unlock. I prefer a callable over copying the block three more times, because each caller validates something different: the stamp, the same stored head, or a part length.

Tests should cover two cases. In the first, another store holds the lock and a pause hook releases it and raises the count mid-read. The subject should still read and RefCount should show 2. In the second, a child process loops raising and lowering the count while this process reads the subject repeatedly, and every read should succeed.